The sources have drifted from the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, macro continuation backslashes are not aligned, and some initializer tables and enums are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites many unrelated lines. That buries real changes in review diffs and makes any formatting check fail. The reflection tables, the config (de)serialization code and the related tests should all match the formatter's output exactly, with no change in behaviour.

In this file, `FIELD_AS` builds a `cJSON_ReflectionEntry` brace initializer from a key, a `fieldKind` of the member type, its `offsetof` and its `fieldSize`. `FIELD` uses the stringized member name as the key, and `FIELDS_END` is the null-key terminator row. The per-group `fields` tables are lists of these macros. `KAVRI_CONFIG::to_json` and `from_json` walk `kGroups`, serializing or deserializing each group at its offset. The code is correct. It simply does not match the layout the formatter produces, so every formatter run touches it.

The formatter wants a few things here. Short guarded statements such as `if (object == nullptr) return nullptr;` and `if (item == nullptr) continue;` go on one line. Multi-line macro bodies get their continuation backslashes aligned to the column limit. Braced macro bodies are broken across lines with the brace on its own line. The `LC_ANALOGOUTPUT_DATA` table is bin-packed two entries per line with aligned columns. The same rules apply to the reflection implementation, the layout `static_assert` macro in the header, the `Phase` enum in another class, and the element-map tests. Those all need reformatting together, so the tree as a whole becomes stable under the formatter.

I could hand-edit only some of the offending lines, or relax the formatter settings to accept the current layout. Both leave the tree inconsistent, and the next formatter run would churn again. The better way is to apply the formatter's output wholesale in one change that does nothing else. Then later functional changes stay clean, and anyone reviewing this one can confirm it is whitespace-only. I also won't tweak the result by hand, for example unpacking the analog-output table back to one entry per line. A hand edit would just be undone on the next run.

The main thing to watch is the macros. When `FIELD_AS` and `FIELDS_END` are split over several lines, every line but the last must end in a backslash. Otherwise the macro ends early and the table initializers stop compiling, or worse, expand differently. The new brace placement expands to the same token sequence: key, kind, offset, size for a field, and `nullptr, cJSON_Field_Int, 0, 0` for the terminator. So each row's contents do not change. The same care applies to `KAVRI_MEMBER_AT` in the header, whose `static_assert` body sits on the continued line. Joining an `if` with its body onto one line cannot change control flow, because no `else` or second statement is involved in any of these spots. The `from_json` warning, with its message text, stays where it is.

In the tests, the nested conditional in the `EXPECT_EQ` on `row->size` is only reflowed, and the sets `second`, `first` and `nanoseconds` keep their elements and order. Only the column alignment changes. I'll check that no number was lost or duplicated in the reflow, since a dropped tag would silently weaken `SendClassesAndFactors`.

No new test is needed because nothing observable changes. The existing suite should pass untouched. That includes the element-map tests, which check that every JSON field is met once at the right position, that padding bytes are exact, and that send classes and factors are correct. The layout `static_assert`s must still compile. The real check is idempotence: running the formatter again over these files should produce no further changes. That is probably worth wiring into whatever formatting check the project runs.